The hostile text skin test measures CPU time with its own local helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. That ties the test to POSIX and duplicates timing logic that other tests probably need as well. The test should use the project's shared process-CPU-time facility instead, so the timing check stays portable and consistent across test files.

In the hostile text skins test, a file-local CpuSeconds function builds a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns it into seconds. The test reads it before and after host.Open and expects the difference to be under 30.0 seconds. This helper is the only reason the file includes <ctime>. Because it calls a POSIX-only clock, the file does not build cleanly on platforms without that API. Other hostile-input tests probably repeat the same pattern.

I will delete the local helper and the <ctime> include, and call the shared ProcessCpuSeconds at both points, keeping the 30-second bound and the 256 MiB peak-allocation bound unchanged. The alternative of keeping the helper behind a platform #ifdef would leave one copy per test file, so a shared function is better. I still need to check where ProcessCpuSeconds is declared and whether this file already reaches that header. If it does not, an include is needed. It must also be visible inside Zephal::SkinEngine::Testing. Its semantics should match: process CPU time in seconds, not wall time. Otherwise a slow CI machine could make the bound flaky. The test's behaviour should stay the same: each hostile case loads or fails as expected within those limits.